The 24-bit picture type lives in a common area but belongs to the platform layer, which produces it through screen capture. The table simulator's rendering header, the capture header and the palette reducer all refer to it by its common name. The type should be referred to under the platform namespace and header everywhere it is used, with no change in behaviour.

Today the table simulator's header includes "common/rgb_image.h" and declares renderTable, renderRegion and cropPicture in terms of common::RgbImage. The platform header that declares captureScreen and the watch header that declares reduceToPalette include and name the same type the same way. The image type is what captureScreen hands out, so it belongs beside it in platform. I am moving the include to "platform/rgb_image.h" and spelling the type platform::RgbImage. I am not keeping a common:: alias, because a second name would let both spellings survive.

The rest is a mechanical follow-through. That covers the render implementation, with faceOf's static face cache, drawFace, drawDeal and the three public functions. It also covers TableWindow::RenderPicture and the layout tests, and the platform and watch headers need the same edit. Any other user of common::RgbImage elsewhere in the project still needs a look. Behaviour must not move. The existing tests already pin the important cases: renderRegion matching cropPicture over the watched regions, and cropPicture blackening pixels outside the picture. Those tests passing unchanged, apart from the type name, is the check I want.